The line conversion that takes a chroma sample per pixel, and the gathered-samples buffer kept in the scaling scratch, no longer earn their place. Remove them so only the 4:2:0 line converter remains, with less code to keep correct on every pixel path.

Today the header declares Yuv444LineToRgb32 next to YuvLineToRgb32, and ScaleScratch holds a `samples` vector beside `columns` and `line`. The implementation shares one body between the two converters through a `Chroma` template parameter (`kPairs` or `kPerPixel`). In the SSE2 path each step branches between loading 8 chroma bytes and duplicating the terms, or loading 16 bytes and splitting them into Lo and Hi halves. I drop the per-pixel variant entirely rather than keep the template with one branch unused. A dead branch in every SIMD path doubles what has to be reviewed and tested for no caller. Before deleting anything I still need to confirm that ScalePictureToRgb32, and anything else, no longer calls Yuv444LineToRgb32 or fills `samples`.

Each path goes back to indexing chroma at `x >> 1`. I trim the ScaleScratch comment to match and delete the Yuv444LineToRgb32 test. The arithmetic of YuvLineToRgb32 must stay the same, including the saturating 16-bit sums and the scalar tail after the 16-pixel steps. The existing PathsMatchTheReferenceToTheLastPixel test for YuvLineToRgb32 and the comparison against libswscale keep pinning that down.